The main dialog and the helpers around it cannot be built or reused without the application object. The dialog registers itself with the global app so that the conversion helper can find it again. That helper reaches into the concrete main dialog for the player, the status row and the output box. The keyboard focus order, focus repair and icon loading are private to this one dialog. The UI layer should stand on its own, and other dialogs should share the same focus behaviour. Links that leave the info page should open in the user's browser, or the user should be told where the page is.

Right now the CCorvaneDlg constructor calls theApp->SetMainDialog(this), and the destructor clears that pointer again if it still points here. The reason it exists is CConvertAndSave. Its worker callback posts to wxTheApp and then looks up theApp->GetMainDialog() to reach Conversion().OnFinished. It also takes a CCorvaneDlg& so it can call Player(), StatusRow() and OutputFileBox(). That loop, where the UI depends on the app and the app hands back the UI, is what keeps ui pieces tied to the app layer. The includes show the same thing: app/CorvaneApp.h, plus AboutDlg and OptionsDialog pulled in from controls/ and convert/.

I want to cut the conversion helper loose by giving it only what it uses: a wxTopLevelWindow&, the COcx1 player and a CStatusRow pointer. On the output file it can look up IDC_OUTPUT_FILE itself and treat a missing box as an empty path. I could keep the global lookup, or keep passing the concrete dialog, but both leave the coupling in place. For completion, the worker should do m_dlg.CallAfter with a lambda that calls OnFinished on the helper directly. This holds up because ~CConvertAndSave resets m_run, which cancels the worker and joins it, and whatever is queued to a window goes with that window. So I no longer need the "is the dialog still there" check through the app. In OnInitDialog the status row is created before m_convert, so m_statusRow.get() is valid when I pass it. The helper still checks for null before it reports ConversionStarted or ConversionEnded. EnableControls also has to take the window explicitly now, since it can no longer find it globally. That touches the record observer too.

Tab order and focus repair are plain window logic. TabStops walks MainDialogTemplate's tabStop controls and keeps the web view as one stop, because its insides belong to WebKit. MoveFocus climbs from FindFocus to the stop that holds the focus, wraps around modulo n, and skips anything that is not IsLive. KeepFocusLive does nothing when the focus is already in this window and live, unless it is asked to go back to Record and Record is enabled. Otherwise it prefers the Record button, then the first live stop. I'll move all of this into a shared ui module that takes the window, and leave the dialog's methods as thin forwarders. The shared version must keep every one of those rules, including that the repair also runs while another window is active, and I need to check how it finds the Record button without the concrete class. LoadAppIcons moves out for the same reason, so other windows can set the same icon bundle.

With CorvaneApp.h gone, the destructor still calls wxTheApp->ExitMainLoop, so I need to include wx/app.h directly. AboutDlg and OptionsDialog come from ui/ now, and those moves have to land together.

In OnInitDialog I'll hook the browser so pages it won't show inline go to OpenInBrowserOrSay. This has to happen before Navigate, so the very first page is already covered.

For tests, I want these pinned down: Tab and Shift+Tab cycle through the live stops and wrap at both ends. A disabled or hidden stop gets skipped. Focus sitting inside the web view counts as being on the browser stop. After Record becomes enabled the focus returns to it. A conversion can finish normally, be cancelled (which reports "Conversion cancelled"), or still be running when the dialog closes. That last case must not crash or call into a dead dialog. The player also has to get its URL back after every one of these outcomes.